When the download list is long, each poll of the interface's state document costs too much. Building it goes through a generic JSON tree for every item. Several times per item it also re-derives facts from the link: the host, whether it is a torrent link, whether it is a 1fichier link. The scheduler repeats that last check on every pass. The state answer should be cheap to build for hundreds or thousands of items, and the link-derived facts should be worked out once per link. The output the interface sees must stay the same as now.

Today `itemViewJSON` fills a `Json` object field by field for each view, and `Server::state` pushes every one of those objects into an array before dumping the whole document. With a long list the items make up most of the answer, so the polling path spends its time building a tree only to serialise it right away. Alongside that, `Manager::view` calls `hostOf` and `torrent::isTorrentLink` on `it->URL` for every item on every poll, and `hosts::isOneFichier` for queued items as well. `Manager::schedule` calls `hosts::isOneFichier` in three separate loops. All of these parse the same unchanging string again and again.

For the facts, I cache them on the item: a mutable struct holding the URL it was computed from, a known flag, the host, and the torrent and 1fichier booleans. A single accessor, `urlFactsLocked`, recomputes when the stored URL differs from `it.URL` or the struct was never filled. Comparing against the stored URL rather than clearing on every write means any path that changes the link is covered without my having to find each one. It stays correct if the URL is edited or a magnet gets rewritten. The member is mutable because `view()` is const and only reads the item under its lock. The "Locked" name makes clear that the caller holds `it->mu`, as `view` and the scheduler loops already do. I swap the scheduler's three `isOneFichier` calls and the view's three derivations over to it.

For serialisation, I write a function that appends one item's JSON straight into a `std::string`. Small lambdas handle keys, strings, numbers and booleans, each followed by a trailing comma, and the last field, "host", closes without one. Strings go through `appendJSONString` so that escaping matches the library. `fmt::format_to` with a back inserter formats the numbers. Speed is printed with one decimal place, which may not always match how the library prints that double, so that needs a look. Optional fields keep their present conditions: error and note only when non-empty, finished and wait_until only when set, and segments only when present. "active" is an int, so I write it as a number. I keep `itemViewJSON` for other callers by parsing the appended text back. That costs a little, but it keeps one source of truth for the format.

In `Server::state` I drop "items" from the `Json` doc and build the body by hand. It opens with `{"items":[`, the items go in separated by commas, then `],`, then the dumped rest of the doc with its opening brace cut off. That relies on `dumpJSON` of a non-empty object starting with `{`. The doc always has events, seq and pending, so it is never empty. I reserve roughly per-item space up front. The answer is built directly, and whether its content type stays JSON as `Answer::json` set it needs checking.

The risky part is `appendJSONString`. It must match the library byte for byte on valid text: quotes, backslashes, control characters including NUL and 0x7f, and multibyte UTF-8. On invalid UTF-8 it must still yield a parseable document, with U+FFFD in place of the bad bytes. A test should compare its output with `dumpJSON(Json(s))` for a set of valid strings. For truncated, overlong, surrogate and out-of-range sequences it should check that the output parses and contains the replacement character.

The existing resident tests read `st["items"]` through the state answer, so they exercise the new path end to end. While I'm in those tests I'll also make the desktop-opener checks poll until the call shows up, because the opener runs detached and a single immediate check races with it.